When one user deletes the last remaining song while another user has just saved changes to that same song, the deletion should still go through. The song should be replaced by the empty template, with the other user's edits gone. Otherwise a concurrent save can block or corrupt the "last record becomes the empty template" behaviour.

Deleting the final song is supposed to leave a single record named kEmptyRecordName with blank fields rather than an empty store. The neighbouring tests cover the cases where a user's own version was deleted in the meantime. None covers the reverse: Ben deletes the last song after Anna has saved it with kKeepEditing, so the stored row no longer matches what Ben loaded. The delete path probably checks the stored version before deleting. If that check returns a conflict, or if it turns the row into the template before Anna's studio value is cleared, the result is wrong. I need to look at how DeleteCurrent handles a changed record when it is the last one, and make it delete over the other user's save.

The test should reduce the store to one song by deleting "Alpha" first. Then both users show "Beta", Anna saves a studio value, and Ben deletes. It should check four things: the delete returns rm::kOk, no "Beta" row remains, the stored template has an empty Studio, and Count() is exactly 1. The last check guards against ending up with both a template and a leftover row.